The XML parser platform is set up once per process in two separate places, the SAX-to-node parser and the client session manager. Each uses its own guard and its own arguments. There should be one shared, consistent setup that every XML user in the process goes through.

Right now SAXToNodeParser's constructor calls a file-local initializePlatformOnce. It uses a function-local static lambda to call xercesc::XMLPlatformUtils::Initialize() with default arguments. SessionManager has its own initializeXmlPlatformOnce, guarded by std::call_once, which passes fgXercescDefaultLocale and null managers explicitly. Its comment says the platform is never terminated and that a throwing initialisation is retried by the next session manager. Because the two guards are independent, a process that uses both can call Initialize twice. The two copies can also drift apart in arguments and in how they behave on failure.

I will move the logic into a single initializeXmlPlatform in a common internal header, and call it from both constructors. The session manager then no longer needs the PlatformUtils and mutex includes. I prefer one call_once-style helper over keeping a per-file static. It gives one place to decide the arguments and the retry-after-throw behaviour. The SAX parser's unqualified call probably relies on a using declaration or the namespace, which needs a check. A test should construct a SessionManager and a SAXToNodeParser in the same process, in either order, and parse a document successfully.